When a dialog label's Alt+mnemonic is pressed (for example Alt+U on "トルカ(詳細)取得先URL(&U) :" or Alt+2 on "データ2(&2) :" in the settings dialog), focus should move to the next tab-stop control after the label, the way native Windows dialogs do. Today the mnemonic also selects all the text in an edit control. It should only move focus. Nothing covers this behaviour, so it needs a test.

In QelWxDialog::Mnemonic, once the label matching the key is found, the code walks forward from it through the controls. It skips anything that is not WS_TABSTOP, not visible, or not enabled. For the first control that qualifies, it feeds a step that calls QelUserSetFocus and then, if the control is a CEdit, also calls SetSel(0, -1). That select-all is the extra behaviour. A label mnemonic should only focus the control, so I drop the SetSel call and leave the QelUserSetFocus call. Any whole-text selection on focus then comes only from whatever the focus path already does. The skipping rules stay as they are, including returning true when no later control qualifies.

The GUI test opens the settings dialog (13650) and clicks inside it first so the dialog is active. It then presses Alt+U and Alt+2. After each key it checks focus from both sides: the MFC-style dlg.GetFocus() must equal GetDlgItem(20004) or (20006), and wxWindow::FindFocus() must be the matching text control. Checking both catches the two views drifting apart. It ends with Escape, WaitForEnd and an IDCANCEL result.